The top-to-bottom gradient backgrounds are painted one way in the print-card window and another way in the stock-update dialog. Both should look the same and come from one shared place, so a change to the look only needs making once and the windows cannot drift apart.

Right now FinestraStampaScheda::paintEvent builds its own QLinearGradient over the full height of the widget. It runs from BluAcciaio at the top to white at the bottom and fills rect() with it. TfrmGiacenza gets a similar effect from a stylesheet qlineargradient that starts at #bfdcf5. So there are two ways of doing the same thing, and the stylesheet one may also be inherited by or interfere with child widgets. I want one helper, DipingiSfumatura(widget, topColour), in card/Controlli.h. Each window calls it from paintEvent with its own top colour. Going with the painter version instead of spreading stylesheets keeps the explicit colours this window already uses.

TfrmGiacenza needs to drop its setStyleSheet call, declare a paintEvent override and pass QColor(0xbf, 0xdc, 0xf5). The helper probably has to paint the whole rect with a vertical gradient ending in white, so that the print window looks exactly as it does now. A test should check that the top pixel matches the given colour and the bottom pixel is close to white. While I'm in there, TfrmMagazzino::etichettaNascosta seems to be unused, so I'm removing it along with its comment. Its callers still need a look first.